krpctl can read resources today but cannot write them. We need to set a resource with a type, value, attributes, access and stamp, delete one by name and type, read several names at once, and set the access text of a container. Error messages should also report every result code in one consistent form.

Today the usage banner of main lists none of set, rm, mget or "access set", and main registers the store, resource, host and service command groups. The write commands need their own registration, AddWriteCommands, and it has to be called after AddResourceCommands. The reason is that "access set" hangs below the "access" subcommand that the resource group creates. That group's callback now returns early when a subcommand ran, and NAME becomes optional with a usage error if it is missing. I also update the usage comment so it lists set, rm, mget and "access set". The messages should use the shared CodeText form, for example "not found (0x00370001)".

Tests should pin down three things. First, "access NAME" still prints the access text. Second, "access" given no NAME exits with the usage code. Third, "access set CONTAINER XX" selects the write action and not the print action, which is why the registration order matters.